The ReplaceFile test that checks a file keeps its mode fails when the suite runs as a normal user. Writing a 0444 file only works for root. The test should pass for both root and ordinary users and still check mode preservation wherever the process can write.

KeepsTheFilesMode writes bleem!.INI and then loops over 0640, 0604 and 0444. For each mode it chmods the file, asserts that ReplaceFile(path, kNew).ok holds, and expects ModeOf(path) to match. At 0444 the owner has no write bit. Only root gets past that, so for anyone else ReplaceFile is refused, the ASSERT_TRUE fails, and the test aborts. The test quietly assumes it runs as the superuser. Refusing the write is correct behaviour for a non-root user, so the test is wrong, not the code.

I keep the 0640 and 0604 cases unconditional, since the owner can always write those. I put the modes in a std::vector and append 0444 only when ::geteuid() == 0. The root run still covers read-only files. A non-root run should then pass, though only the two writable modes get checked there. That needs the vector include, and geteuid probably comes from a header the file already pulls in, which still needs a look. I add a short comment explaining the condition.